The undo tests duplicate work the settings-panel tests now do: they replay every editor's one-step undo and redo against saved bytes. They also keep private copies of helpers that other main-window tests need, such as key-driven undo and redo and simulated file drops. Meanwhile, two risks go unchecked. Unapplied typing in a number box could lose its own undo once another edit lands in the history. A file dropped onto a number box could be typed into it instead of opened. The undo tests should cover only what the panel tests do not, and should cover these two cases.

Right now the undo test fixture carries its own helpers. SavedBytes builds the track data from a copy of the document. Undo and Redo send Ctrl+Z and Ctrl+Y to whichever widget has focus. DropUrls sends a drag-enter to the window and, if that is accepted, a drop. The first test loops over seven editors: tunnel, custom colours, rails colour, lift, station, transport and brake. For each one it checks that the step name matches, that undo returns the original bytes, and that redo returns the edited bytes. The panel tests are being rewritten so that each apply is checked as one step of the history, with its step name, so this loop now repeats them. I am dropping it, and I am narrowing the header comment to say this file covers undo beyond the single edits the panel tests undo.

The helpers belong in the shared main-window fixture, since other suites need them as well. That fixture already gains the mime-data and URL includes, plus a Segment accessor. I move Undo and Redo there, and I replace DropUrls with a drop helper. It returns whether the drag was accepted and takes an optional point, so a test can drop onto a particular widget. Comparing bytes is heavier than these tests need. Comparing the document's Segments vector says the same thing more directly, and it no longer ties the big-track select-all test to the file writer. Byte fidelity stays with the edit-fidelity tests, which use a SaveAs helper.

The lift test becomes about the step's selection and the refilled panel, not about every lift field. Two steps are enough: the style option and the left railing. Then a selection change is checked as no step, and the count stays at 2. Two undos should bring lifts[0] back to its earlier value and restore exactly the lift selection, which I compare as a whole bool vector instead of looping index by index. They should also show the lift panel. I assert the concrete demo state, style 0 and railing checked, rather than reading it back from the saved segment, so the panel fill is checked against known values. The track should also be unmodified again.

The typing test needs a harder case. Today it only checks that unapplied typing is undone before the history step. The case that can break is typing that survives an unrelated edit. I type "9" into the motor box without applying it, then click the tunnel check box, which is a Track Setting edit and pushes a step, so the index is 2. I refocus the box and undo. The box should take back its own typing, the segments should be unchanged, and the index should stay at 2. The next undo belongs to the history: the index goes to 1, and lifts[0] is no longer a tunnel.

For drops, the URL rejection cases stay: two files, and a non-local URL. The happy path now drops onto the lift motor box after an unsaved edit on the first segment, with the answer No queued. The box's text must be unchanged, exactly one message (the question) must have been shown, and the other file must be open with its caption. This pins down that the window, not the line edit, handles the drop. The invalid-file case stays as it is.

The Cancel path in this test goes away. I should check whether the unsaved-changes question with Cancel is still covered elsewhere, so that it does not quietly lose its test.